Several report and label files each have an anonymous-namespace helper under a vague or repeated name, such as stockOf, columnLine or frame. In the bar-code label form, stockOf hides the fact that it maps a combo index to an address label size. The helpers should read for what they do, with no behaviour change.

In the bar-code label form, stockOf(int) returns AddressLabelSize::OneEighthByThreeHalf when the index is 1 and ThreeQuarterByTwo otherwise. PrintButtonClick calls it twice. The saved BarCodeLabelSize picks the page for the ReportCanvas, and LabelSizeCombo's current index picks the size handed to DrawIdBarCodeLabel. The name-tag code also has a stockOf, taking a tDymoInfo and returning a clamped int, so the same name means two different things. I'm renaming this one labelSizeAt, since it turns an index into a size and is not about stock or rolls.

The mapping stays exactly as it is. Any index other than 1, including -1 from an empty combo, still falls back to ThreeQuarterByTwo. The comment about the saved stock and roll is unchanged. Both call sites move to the new name. The helper is local to the file, so nothing else should depend on it, though a search for other users is worth doing. The behaviour is unchanged, so any existing label-printing tests should pass without edits.